When the test list selection panel loads the original or defined list, a list file that exists but cannot be read is shown as an empty selection with no explanation. It could be a directory, a FIFO, a device or a symlink loop. The user should be told which file failed and why. A list that simply does not exist should still just leave the selection empty.

Today LoadTestlist calls ReadTestListFile on either original_list or defined_list and fills PANEL_SELECTIONLIST from whatever entries come back. It never looks at whether the file opened. ReadTestListFile is now changing to refuse non-regular inputs before opening them, so a FIFO no longer blocks. It reports opened as false and sets a problem phrase such as "is a directory", "is a device, not a file" or "does not exist". That means this panel has the information it needs to explain an empty list.

I keep the chosen path in a reference so it can be named in the message. When opened is false and the problem is anything other than "does not exist", I show a MessagePopup that reads "The test list {path} {problem}." A missing list is a normal state here, probably before anything has been defined, so it stays silent and the selection stays empty. The dimming of PANEL_DEFINE and PANEL_UNDEFINE and the item loop stay as they are.

The problem phrasing, including the exact "does not exist" string I compare against, is pinned down in the reader's tests. That includes a case that expects "/dev/zero" to be refused by name. The popup itself would need a UI-level check.